Two test files each carry their own private copy of the same routine that reads the plug-in's XML document out of a plug-in state chunk. The copies can drift apart. The decoding should live once, in the shared HostedPlugin code, so that tests and other callers all rely on a single, documented definition.

Right now each test file has its own `documentOfChunk`. Both copies reject a chunk smaller than 9 bytes. They read a little-endian length from offset 4. They return null if that length is not positive or if it runs past the end of the chunk. Otherwise they parse the UTF-8 text from offset 8 as XML. The bodies are identical. One copy sits in an anonymous namespace and the other in a `HostedPlugin` block inside a test file. I am moving that exact logic into the HostedPlugin source, next to `extractPluginChunk` and `replacePluginChunk`. I am declaring it in the header with a comment saying it reads JUCE's binary XML form.

I am keeping the behaviour the same rather than tightening it, so existing tests keep passing unchanged. Both test files then drop their copies and add `using HostedPlugin::documentOfChunk`. I still need to check that no other translation unit defines the same symbol in `HostedPlugin`, because that would be a duplicate-definition clash. The existing round-trip tests already exercise this function. A small test for the null cases, a chunk that is too short and a length field that overruns the data, would pin down the bounds.